Integer parameters such as path_overlap_width are read straight into int members, so a configured value too large or too small for an int is probably silently wrapped into an unrelated overlap width. Such a value should be refused and the previous value kept, consistently with the node's other integer parameters.

Today StaticCoveragePlanning::readParameters reads path_overlap_width with a plain node.get_parameter into path_overlap_width_. The ROS parameter is a 64-bit integer, while the member is probably an int. The conversion is therefore probably an unchecked narrowing: an out-of-range setting turns into some other width without any complaint. The same pattern affects global_path_point_count, try_count and try_planner_points_count in ContourManager, while max_wait_times in the server is declared but read by nothing. I want one shared narrowing reader used for all of them, rather than a hand-written range check next to each get_parameter call. The reader returns an empty optional when the value does not fit. With value_or on the current member, the default then stays in place.

Here I pass no minimum. Only the range of int matters, unlike global_path_point_count, which needs at least 1. Whether a zero or negative overlap width makes sense is still worth a separate look. A test should set path_overlap_width above the int maximum and check that the default survives. It should also check that an ordinary value is still read unchanged.